When a song is sent to output, playback does not begin until every queued record has been handed to the engine, including later chunks that extend the range. On long songs this delays the start. Playback should begin once the range covering the start has been queued.

Today rangeDone is the only place that arms TimerGoPlay, sets the first syllable wait into SongTime, and starts Timer1 and Timer2. It runs only when OutputIndex passes OutputEndIndex. Since the builder can keep extending OutputEndIndex with later chunks, and each tick queues at most RecordsPerTick records, the start waits for everything. I'll split the start into a startOutput method that bails out when paused or when output State() is 2. In OutputSong, when mode is 0 or more, it records the current OutputEndIndex as the point after which starting is allowed, and clears a done flag. queueStep calls startOutput once OutputIndex passes that point. rangeDone still calls it if it hasn't fired, which covers a small or empty range.

startOutput should set the done flag only after the paused/state check passes. That way a paused or already-playing output doesn't mark the start as taken, and a later step can still try. Tests should check three things. With chunked extension, TimerGoPlay starts before queueing finishes. It fires only once per output. Paused output never starts the timers.